Several test files each define their own small wrapper for locating fixtures: a `PolishFixture` that prefixes "polish/", and in the content tests a local `Fixture` that shadows the shared one and returns file bytes instead of a path. The line-tools window tests also ask whether a tool is still running through their own `LineToolActive()`. Readers have to learn each file's private conventions. I want these tests to use the shared test helpers directly for fixture paths, fixture bytes and the busy check, with no file-local variants. The tests should assert exactly what they assert today.

The line-tools window tests wrap `Fixture` in a file-local `PolishFixture(name)` that only prepends "polish/". The engine tests define the same function again. In the content tests, an unnamed-namespace `Fixture` shadows `qbtest::Fixture` and returns the file's contents rather than its path. So the same word means a path in one file and bytes in another. That mismatch is what I want to remove. The busy check `LineToolActive()` is another per-suite helper. From the assertions it follows, it probably answers whether the renumber form is still in use after a command ends.

Adding one more shared "polish" helper would keep the indirection and move it somewhere else. I'd rather spell the folder at each call site: `Fixture("polish/labels.txt")`. That is only a few characters longer, and a reader sees the real fixture path right away. Where the name comes from a case table, as with `c.expected` in the delete/undelimit, replace-mode and page-break loops, the field is probably a `const char*`. I therefore build the path with `std::string("polish/") + c.expected`, because `"polish/" + c.expected` would add two pointers, which does not compile, rather than concatenate. Those lines get long, so I move the `<< c.code` or `<< c.name` message onto the next line. The divide loop already builds a `std::string`, so there the prefix simply goes into the first literal.

For the busy check, I replace `LineToolActive()` with `qbtest::Busy<FrmRenumber>()` in the replace-cancelled, page-break-without-answer, divide-cancelled and format-refusal tests. The line tools report their progress through the renumber form, as the `pnlRenumFile` and `pnlRecOdom` captions show. Asking the shared helper about that form should express the same condition without a suite-specific accessor. I still need to confirm that `Busy<FrmRenumber>` really reads the same state `LineToolActive()` read. If it does not, those `EXPECT_FALSE` checks would pass for the wrong reason.

The other test files need matching changes. The engine tests lose their own `PolishFixture` copy and take the inline paths too. In the content tests, the shadowing `Fixture` goes away. Byte reads go through `qbtest::FixtureBytes("content/...")`, so path and bytes have distinct names. The query window's `w.Box(n)` becomes a local `Box(w, n)` that finds the `QLineEdit` named "txt" plus the digits. That way the form no longer carries a member whose only caller is the tests. The NLM and DJNR filter suites also lose their byte-for-byte session tests. I should check that those session fixtures are still exercised somewhere, so the coverage isn't lost.

A few details to watch. `WhenReplaceDialogShows` and the `FakeMain` using-declaration stay where they are. The `FromPath(...)` comparison on `pnlUnalteredFileName` must keep passing a path, not bytes, so it uses `Fixture`, not the bytes helper. In `ReplaceWritesUtf8MarkersAsTyped`, the expected text still comes from `labels-replace-double.expected` with the markers substituted. Only the way the path is spelled changes.

The tests themselves should pin down the same things as before. Output files must match the fixtures byte for byte. `prompts.messages` and `errors` must stay empty, with the expected number of file requests. The main widget must be re-enabled, and no tool may be left busy after a cancel, an empty answer or a refusal. If the suite passes unchanged with the new helpers, the cleanup has kept its behaviour.